The gateway-kill test builds its one user row by hand, field by field. That is seven lines of setup that any other test wanting a POP3 account delivered into a mailbox would have to copy. The test should instead state only the mailbox, host, user and password, and get the row through a shared helper in the test support code.

Today the test fills a UserRecord by hand. It sets name and mailbox to "Alice", popHost to the Dovecot peer's address, popUserId "alice" and popPassword "pw-alice". It also sets returnAddress "alice@example.org" and deleteMail true, then passes the row to PrepareWorkFolder. The only parts that vary between accounts are the mailbox, host, POP user and password. The return address follows from the POP user, and deleting fetched mail is what these tests want. So I am putting a MailboxRow helper next to PrepareWorkFolder in the shared test header and calling it inline here.

The helper builds the return address as the POP user plus "@example.org". For "alice" that gives exactly the old value, so the test's setup stays identical and it should keep checking that no message is lost. I keep the settings object and LogDetailLevel as they are. Other tests that build similar rows could probably switch to the helper too, but that still needs a look.